The paged row reader does more work per page than it needs to. When a keyed read pages by a column that is also in the select list, the query asks for that column twice, so the server sends and compresses it twice for every row. Between pages, the memory that holds each page's result goes back to the system and is faulted in again on the next page, which costs time on large reports. I want keys that are already selected to be read once, with paging and single-value reads still returning the same rows, and page memory reused from one page to the next.

Today `Page::sql` builds the query from `select.columns` and then appends all of `select.keys`. Every key ends up after the select list, at position `shown() + k`. `readPage` reads the last row's key values from that position to page by. The single-value fallback also reads from there, and it maps a column index past `shown()` into `select.keys`. This is simple, but a key such as `Extension` in the select list gets selected a second time. The server then transfers a duplicate column for every row of every page, and for no gain.

I'll compute the key layout once, when the reader opens. A new `placeKeys()` walks `select.keys` and looks each one up in `select.columns`. If the key is there, it records that index. If not, it appends the key to `extraKeys` and records `shown() + extraKeys.size()` before the append. `keyColumns[k]` then says where key k's value lives in a fetched row. `sql()` appends only `extraKeys`, so `columns` becomes the select list followed by the extra keys. The single-value query maps a column past `shown()` into `extraKeys`, not `keys`. `readPage` and the WHERE-building code read key values through `keyColumns`. I call `placeKeys()` in `open()` right after assigning `select`, before anything builds SQL. I prefer this to de-duplicating inside `sql()` alone, because every reader of key positions has to agree on the layout. One precomputed table keeps them in step.

There are a few edge cases. If no key is in the select list, the layout matches the old one, and `keyColumns[k]` equals `shown() + k`. If every key is selected, nothing is appended. The match is exact string equality through `indexOf`. So `Extension` and `tblphonedata.Extension`, or a different case, count as different, and the key is still read twice. That is correct, just not optimal. The "too long to page by" check now looks at whichever column holds the key, which is the same value either way. Mixed cases also matter: one key can be in the list while another comes after it, and the extra key's position must count only the extras before it. That is why I use `extraKeys.size()` and not `k`.

The second cost is the allocator. The driver probably allocates each page's result and frees it after the fetch. With glibc's default thresholds, a large block is mmapped and unmapped every page, or the heap gets trimmed. Each page then pays a syscall, fresh page faults and a TLB flush. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MB with `mallopt`, once per process, through a function-local static that the `RowReader` constructor triggers. This needs `<malloc.h>`, which ties the file to glibc. A process then keeps freed memory up to that size rather than returning it, which never goes beyond what it already used at its peak.

Reserving a buffer for the driver myself isn't an option, because the allocations are the driver's. Tuning malloc globally is the lever I have. The benchmarks are also gaining server-CPU figures, which should show whether the duplicate column's cost was visible on the server side.

For tests, the database test should open a reader with a few columns (`Date`, `Extension`, `DestNum`) and keys `Extension` and `ID`. That way one key is read from the select list and one after it. A small page size, say two rows, forces many key-based page boundaries. The results should match the recordset ordered by `Extension, ID` row for row.